Every place that opens a host file via OPF repeats the same boilerplate: its own static call cell, temporary name and handle variables, and a raw mv::call with a pointer list. QueueService::START and many other routines do this. I want one shared, typed way to make these host calls so callers are shorter and consistent.

Right now QueueService::START declares two static mv::CallCell objects, opfPhantom and opfQueue. It then calls "OPF" through mv::call, passing &FN_PHANTOM/&F_PHANTOM and &FN_QUEUE/&F_QUEUE. The same pattern, with small differences, appears in the queueing routine's OPEN_FILES, in the CACHE.READ call in CHECKS, and in many routines elsewhere. Some of them build throwaway name and handle Vars only to satisfy the pointer list. The cause is simply that there is no typed wrapper, so each caller manages its own cell and argument plumbing.

I'm adding a shared host_calls header in nuv::hostcall with opf and cacheRead helpers. START calls hostcall::opf(FN_PHANTOM, F_PHANTOM) and hostcall::opf(FN_QUEUE, F_QUEUE). The two-argument form must still write back to both the name and the handle, because OPF rewrites the name: one caller reads the physical file name from the name afterward. Other callers only want the handle, or nothing at all, and pass a literal or a concatenated name. So the helper also needs a form that takes just the name and returns the handle. Error behaviour, such as the NO.FATAL.ERROR suffix and ETEXT checks, stays with the callers. A test should check that FN_QUEUE and F_QUEUE are both updated after START.